The POSIX extract writer keeps a bit filter of the names written into folders the run has made. The first name noted in such a folder makes it write zeros over the whole filter, however few items the run holds. A small extraction therefore pays the full cost of a large table it barely uses. Runs of a few items should cost only what they touch, and the filter should still behave exactly as it does now.

Today m_names is a std::vector<std::uint64_t>. NoteName fills it lazily with assign(NAME_FILTER_BITS / 64, 0) the first time a name lands in a made folder. That assign writes every word, so every page of the filter gets touched even when the run sets only a handful of bits. MayExist treats an empty vector as "nothing noted", and both CreateBaseFolder and Finish clear it. What I want is the system's lazy zero pages. A fresh calloc of a large block can usually be handed out zeroed without being written, so only the pages that NoteName actually writes get backed. A vector or a new[] with value-initialization always writes the zeros itself, and a reserve-then-resize gains nothing. So I hold a calloc'd pointer in a std::unique_ptr<std::uint64_t[]> with a small deleter that calls std::free. That keeps indexing the same and keeps the cleanup automatic.

Null now means "no names yet", so MayExist checks !m_names, and both reset points call reset(), which frees the block. The next run then gets fresh zero pages again instead of a dirty buffer. calloc returns null on failure and does not throw, so I throw std::bad_alloc to keep the vector's failure behaviour. That needs <cstdlib> and <new> here, and <cstdlib> and <memory> in the header. A test should check three things: MayExist is false before any name in a made folder, it is true for a noted name, and it is false again after Finish or after a new base folder.